Saving a game onto an existing file while the disk is full can destroy that game. With Qt 6.4, the bytes fail to reach the disk, yet the half-written save still replaces the old file. A failed save should leave the previous game intact byte for byte and leave no stray file beside it. The user should still get the write-error beep and message, and the current game name should not change.

Right now WriteWhole writes through a QSaveFile and only checks that write() returns the full size. QSaveFile buffers, so on a full disk write() can report success. The real failure happens later, and Qt 6.4's commit() then renames the short temporary file over the old one. I'll flush right after the write and treat a failed flush as a failed write, cancelling the save the same way the short-write branch already does. That keeps the fix where the error is actually visible, rather than trusting commit() or comparing sizes afterwards.

The existing test failedSaveKeepsTheOldGame never hits this path. It uses a name too long for a temporary file, so open() fails before anything is buffered. I'll change it to save onto a plain "old.brixolan" under a file-size limit of 100, using a scoped test::FileSizeLimit from a new helper. Past that limit the write fails with EFBIG, standing in for ENOSPC. The test should first assert that the limit is active. It should then pin four things: the old file's contents are unchanged, the directory holds only that file (no leftover temp, hidden files included), exactly one beep with the write-error text, and FichPartie still points at "before.brixolan".